Today SHInitDialog only records its call. On the emulated handheld, a dialog that asks to be sized full screen keeps its template's small layout, and the menu bar stays visible in its place. Dialogs should fill the screen as their flags say: below the task bar, and down to the menu bar or over it. Programs that rely on this should look as they do on the device.

At present SHInitDialog pushes a ShellCall record and returns TRUE. The header comment says it only records, on the grounds that dialogs already fill the screen as laid out. That is wrong for templates smaller than the screen, such as a 120 x 100 dialog placed away from the left edge. I keep the record in every case. Then, for a top-level dialog not in desktop mode, whose dwMask includes SHIDIM_FLAGS, I size it. With SHIDIF_FULLSCREENNOMENUBAR it runs from kTaskBarHeight to the screen's foot. With SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN it stops kMenuBarHeight short of the foot. I use SetWindowPos with HWND_TOP and SWP_NOACTIVATE so the dialog sits in front of the menu bar and covers it where they overlap.

Any other flags, a child window, or a mask without SHIDIM_FLAGS leaves the template's layout alone. The header and source comments need updating to match. A test should grab the screen and check the menu bar's place. With no menu bar, that place shows the dialog's white. When sized down to the bar, it shows the bar's blue. After EndDialog the bar should show again, enabled and taking taps, and every call should still be recorded.